The vendor book tests only ever type "Round Rock" as the edited city. Text that quotes, escapes or ends an array element or a statement is never tried through the address panel on either backend. The change watch is also tested only on freshly made databases. A PostgreSQL database left by an earlier release carries per-row triggers, and opening it should replace them with the current ones rather than keep both side by side. Otherwise every change would be noted and version-checked twice. I want tests that pin down both behaviours on SQLite and PostgreSQL.

Both tests get their rows from `addBackends()`, which supplies only the `backend` column. `roundTripThroughThePanel` edits the second address, types "Round Rock" into `txtContact_3`, saves, reloads, and compares `edited.city` against that same literal. The edited row's version must read 2. `othersChangesAreSeen` builds a fresh database and opens a second `VendorDatabase` on it. It then checks that a `VendorChangeWatcher` reports what another window and another program do. Neither test varies the data or the starting schema.

The first gap is the payload. The panel's text travels through the save path and back. On PostgreSQL that path probably passes values as array elements or something statement-like. So double quotes, a single quote, braces, a backslash sequence and a bare NULL are exactly what could be misread or turned into a null. "Round Rock" exercises none of that. I'll add a `typed` column and give each backend two rows. One keeps "Round Rock". The other holds `{"O'Hara", \N} NULL`, which packs all of those characters into one city. `QFETCH` feeds the same value to `QTest::keyClicks` and to the final `QCOMPARE`, so the test asserts exact text rather than a cleaned-up version. The version check staying at 2 still matters here. It shows the awkward text is saved as a single update, not as something that fails and retries.

I can't keep `addBackends()` for this, because it adds only `backend`. Extending it would push a meaningless column onto every other test that uses it. Declaring the two columns inline in each `_data` function keeps the change local. I'll loop over "sqlite" and "postgresql" and use `addRow` with the backend name in the row label.

The second gap is upgrading. An earlier release left a single `addresses_noted` trigger firing AFTER INSERT OR UPDATE OR DELETE FOR EACH ROW. It also left `addresses_version_raised` BEFORE UPDATE and a plain `addresses_by_vendor` index. The current schema has `addresses_insert_noted`, `addresses_update_noted`, `addresses_delete_noted`, `addresses_version_guarded` and the `addresses_by_vendor_and_id` index instead. I'll add an `earlierLayout` column holding SQL that turns a fresh database back into that old shape. It drops the current triggers and index and recreates the old ones on the existing `vendor_changes_notify()` and `addresses_raise_version()` functions. The SQLite row and the plain PostgreSQL row leave the list empty. A scoped `VendorDatabase` runs the statements through `execOrFail`, and the `other` connection then opens it the way a newer release would.

For PostgreSQL I'll assert the exact set of user triggers on `addresses`. I'll read them from `pg_trigger`, filtered by `NOT tgisinternal` so foreign-key triggers don't appear, and joined in name order so the comparison is deterministic. An exact match fails if an old trigger survives next to the new ones, and also if a new one is missing. After that the rest of the test runs unchanged against the upgraded database, so change notification still has to work there. Whether opening a `VendorDatabase` actually performs this replacement still needs a look in the schema setup. The test will say so either way.

Two things outside the tests go with this work. After `addGeneratedVendor` commits on PostgreSQL, it runs ANALYZE on addresses so the planner sees the bulk-inserted rows right away. The address table writer now sizes its buffer and version hash from the expected row count instead of a fixed 1 << 20. Neither of these alters what these two tests assert, but the tests run over the same paths.